Every time the movie view draws a frame, it rebuilds a full set of render hooks: it copies the recording pointer and the sample-adding function object, and it creates a fresh draw lambda. That is wasted per-frame work and keeps the recording hook state in two places. The view should keep one set of hooks for its lifetime, so drawing reuses it and setting the recording hook updates it directly.

Right now MyMovieView stores RecordingOn and add_media_samples as separate members. In drawRect, on the path that calls render_pass, it builds a local RenderHooks and copies both members into it. That copy includes the std::function, which may allocate. It then wraps drawBitmap in a new lambda. None of this varies from frame to frame. The draw lambda only captures this, and the recording fields change only through setRecordingHook. So I'll make a RenderHooks a member of the view. The constructor sets its draw callback once, setRecordingHook writes straight into hooks.RecordingOn and hooks.add_media_samples, and drawRect passes the member to render_pass.

Because RenderHooks is now a member type, the header has to include render_pass.h, and the source file no longer needs its own include. I could cache a copy and rebuild it only when setRecordingHook runs, but a single member is simpler and leaves nothing to fall out of sync. Capturing this in the constructor is fine here, since the hooks live and die with the view. A test should confirm that recording still adds samples and still ends cleanly when a write fails partway, even with the hook set after construction.